The X11 test that toggles the title bar and taskbar entry under a window manager passes too easily when a property is turned off. With the title bar off, it only checks that the window is no longer framed. That would also pass while the window manager is still working on the change. With the taskbar entry off, it only checks that the skip-taskbar state appears. The "off" cases should confirm the window has really lost its frame (all frame extents zero) and really left the taskbar, so a broken toggle cannot slip through.

Right now each entry in the properties table has a predicate, `seen`, that takes no argument. The loop waits until `seen()` equals the value just set. For the title bar, `seen` is `framed`, which is true when `_NET_FRAME_EXTENTS` has four parts and the top extent is positive. When the title bar is set off, the wait ends as soon as `framed` turns false. That happens if the property is missing, malformed, or has a zero top while the other extents are still nonzero. So "not framed" stands in for "frameless," and a window manager that drops only part of the frame, or leaves the property in some odd state, would still pass.

I'll change `seen` to take the expected value and let each entry decide what "shown as on" and "shown as off" mean. For the title bar, "on" stays `framed()`. "Off" requires `_NET_FRAME_EXTENTS` to read exactly "0, 0, 0, 0", meaning a real absence of frame rather than a frame not yet reported. For the taskbar, the check becomes that `_NET_WM_STATE` contains SKIP_TASKBAR exactly when the value is off. That folds in the old `skipsTaskbar` helper, so I'll remove it.

I'm keeping the loop's structure: set the value, check the getter, wait for `seen(value)`, then confirm the window is still visible and still 200×100. One edge case matters. The exact string comparison depends on `property` formatting extents as comma-plus-space separated integers. The existing split on ", " relies on the same format, so I'll add a short comment explaining the stricter "off" meaning.